The library can only exchange text commands. Devices on the same serial and RS-485 lines that speak Modbus, in RTU or ASCII framing, cannot be driven as a master through it. Users have to frame requests, compute the CRC or LRC, and pick the answer out by hand, and they lose what the port already handles: the line's echo, late replies to earlier requests, timeouts and hangups. A public call is wanted that sends one request and returns the slave's reply, or its exception code. Broadcasts should be supported, and the command-line tool should be able to use it.

Today every exchange on a port goes through the text paths, such as commandExchange and the receive calls. Each reads through readUntil with a deadline and a take callback. Owed replies are tracked in p.late by key, and awaitOwedReply drops late lines before a new command goes out. None of this can find a binary RTU frame. An RTU frame has no end character: it ends when its length is known and has arrived, or when the line goes quiet. I want Modbus exchanges to reuse the same port state, drop accounting and owed-reply bookkeeping rather than a parallel stack.

Framing and matching belong in a matcher object, ModbusMatcher, fed the bytes as they come. It decides echo, reply, another slave's frame, a bad check, or too long. The port side keeps only the reading. collectModbus drives readUntil with an until lambda. For RTU, while a frame is under way, that lambda returns the last byte's time plus the silence instead of the deadline. An expiry that came from the silence then tells the matcher the frame ended and does not count as a timeout, unless g_waitAbandoned is set. The silence is rtuSilence over one start bit, the data bits, one bit for parity if any, and one or two stop bits, plus the device's latencyMs. A USB adapter's latency timer would otherwise split one frame into two.

Before sending, awaitOwedFrames mirrors awaitOwedReply. It listens while p.late says an earlier reply with the key from modbusOwedKey (slave and function) may still come. It settles owed entries through heardFrom and modbusFrameKey as whole frames arrive, and reports everything read as a Late drop. The pending buffer must be set aside and restored with holdAgain so this listen does not eat held bytes. After the listen the device may be gone, so I return a hangup. Then I discard input, clear pending and echoExpected, write the framed request, and trace it.

Several edge cases need care. Slave 0 is a broadcast and returns OK right after the write. A null reply buffer is acceptable only then. The request length must be at least 2 and at most kRtuMaxFrame minus 3. A mode above ASCII is a bad argument. Replies to functions 5, 6 and 8 may repeat the request byte for byte, so I keep a per-port modbusEchoes flag, updated from lineEchoed. A first frame matching the request counts as the echo only on a line known to echo. *replyLength is set only for OK, an exception or a checksum failure. For an exception, the code is the third reply byte. After the exchange, owedAfter records what may still arrive late.

Other parts have to change with it. The header gets the new status 18, the mode enum and the call's documentation, and the minor version goes to 2. UARTCE_ModbusExceptionText returns stable strings from a table built once for all 256 codes. The tracing wrapper reports the reply bytes. The command-line tool gets a Modbus option that takes a hex request, a new exit code for exceptions, and failure words that name the exception.

Tests should pin down several behaviours:
- an RTU reply ended by its length, and one ended by silence;
- an echo followed by the reply;
- a function 6 reply identical to the request, both on a line that echoes and on one that does not;
- a garbled echo giving the garbled-echo status;
- an exception returning its code;
- a broadcast returning at once;
- a late reply from an earlier request being dropped and not taken as the new reply;
- a cut reply giving REPLY_CUT, with replyLength left at 0;
- an ASCII round trip with LRC.